The library's exports run one file at a time and print everything themselves: summary lines, framed failure messages, and reports. That suits the single-file command line. It does not suit a caller that wants to handle many files in one invocation and print its own line per file and a summary. Such a caller needs a way to run coding, restoring, testing or describing quietly and get the outcome back as data: the message, the file written, damaged and missing blocks, metadata. It also needs to choose an output folder, force replacement and remove inputs. Without this, a many-file form cannot be built cleanly.

Today the public header offers kestrav3code, kestrav3decode, kestrav3desc and kestrav3test. Each takes a file and a key; kestrav3code, kestrav3decode and kestrav3test also take a report or window flag and print their own results, while kestrav3desc fills a text buffer. kestrav3test, for example, prints the progress line and a report, or the framed message of a failure. A batch front end built on these would have to scrape standard output to learn what happened. It also could not stop the per-file summaries from being interleaved with its own lines.

I want one entry point that takes an operation number and an options struct and fills a result struct. Adding parameters to each existing export would break their callers, and those exports should keep behaving exactly as they do. Inside the library the batch settings are globals such as runlevel, console_lines, force_replace and output_folder. My plan is to set them for one pipeline and put them back when the pipeline ends, through a scoped object. The result texts are fixed-size char arrays, so the struct stays a plain C type across the API boundary. A text too long for its array has to end in " ..." rather than be cut silently, and the header should promise that. Test counts use long long, because block counts and trailing byte counts can be large.

remove_input has the sharpest edge. The input may only go once the coded file is complete and flushed to the device. If the coding succeeds but the flush or the removal fails, the run must still report a failure. The header will state that it returns -4 or -1 then. A batch caller also needs to know, before running, where output will land, for duplicate-target checks and the like. For that I'll add a target query that prints nothing and writes nothing. It fails when a restore's header cannot be read or the caller's buffer is too small. Operations that write nothing give an empty path.

Tests should cover six things. Zeroed options must print nothing. The message field must hold the error text without framing or a leading space. A damaged list longer than its array must end in " ...". The target query's path must equal the path the run reports as written, with and without an output folder. It must also hold when the folder is given with and without a trailing separator. remove_input must leave the input in place when coding fails.